Several report writers and test files each define file-local helpers under the same names. The JSON, CSV and plain-table report writers all have their own helper called `mean`, and two test files each define their own `stateWith`. Identical names for different things make these files hard to compile together, hard to search, and easy to mix up when reading. I want each helper to have a name that is distinct and says which output format it serves. The behaviour and output of every report must not change.

Today the JSON report writer has a `mean(const RatingMean&)` helper. It returns JSON null when `ratings.empty()` and otherwise wraps `ratings.mean()`. The CSV writer has its own `mean` that returns a string through `csvNumber`. The table writer has a third `mean` that returns "-" for empty ratings, or the value from `fixedNumber` with two decimals. The three share a signature but differ in return type and in how they show an empty mean. Those shared names are a standing hazard. If these translation units are ever merged, or one of the helpers leaves its file's local scope, the overloads collide or resolve to the wrong one. A reader grepping for `mean` also lands on three unrelated functions.

I'll give each helper a prefix for its format: `jsonMean`, `csvMean` and `tableMean`. I'll update every call site: student rows, question rows and the class totals. Renaming is simpler than wrapping each file's helpers in distinct namespaces, and it makes each call site self-describing. In the JSON file the calls sit in `studentJson`, `questionJson` and `JsonReport::finish`. In the same spirit, `kHasGivenAnswer` in the question pages becomes `kQuestionHasGivenAnswer`. The duplicated `stateWith` test helper moves to a shared test header, `CourseStates.h`. The shared helper takes the next assignment number as an argument, so the routine tests that relied on a hard-coded "003" now pass "003" explicitly.

None of this should change output. The existing report tests should still pass unchanged. The null, "-" and empty-string handling of empty ratings is what they need to keep pinning down.